The main window and the log panels are too tightly bound. Every file that includes the main window header pulls in its generated form code. Each panel looks up the main window and wires itself to that window's private slots and search bar, so a panel cannot be built or tested on its own. The window should also take a chosen text language when it is created.

Today Telvane's header includes ui_telvane.h and holds Ui::TelvaneClass by value. Any change to the form therefore recompiles everyone who includes the header, and SearchBar is only known through that generated code. Field is a friend. In its constructor it calls Telvane::instance() to connect searchFinished to the search bar, and it connects its close button and activation to Telvane's private slots. A panel built with no main window, as in a test, silently misses those connections.

I'll forward-declare Ui::TelvaneClass and SearchBar and hold the form through a std::unique_ptr. Telvane already has an out-of-line destructor, which the incomplete type needs. searchBar() moves into the source file. I'll drop the friend and do the wiring in the window instead. createFields probably connects each panel's close button, reached through a new accessor, and its view's signals. Field gets the same treatment: its form goes behind a pointer, and it needs its own out-of-line destructor. Telvane's constructor takes the language with English as the default, so existing callers keep compiling, and keeps it as a const member.

Results now ask the window to go to a finding. The target panel may already be closed, so I look the panel up with fieldById and do nothing when it is gone. Tests should show three things: a panel can be constructed without any main window, closing a panel still removes it, and a go-to request for a closed panel is ignored.